Today, closing the console's main window with unsent line changes (Escape, the close button or Cancel) silently throws those edits away. When the console is connected to the service and changes are still pending, it should ask whether to send them now, discard them, or keep the window open. That way nobody loses configuration work by accident.

MainWindow is a QDialog and already overrides accept(), which applies the pending changes. Every other way of leaving the dialog goes through reject(), which is not overridden, so QDialog closes it straight away. I override reject() and call the base class only when nothing stands in the way. The question is asked only when m_lines->State().UnsentChanges() is true and the client IsConnected(). Without a connection there is nowhere to send the changes, so the window simply closes. Save goes through accept(), so sending works exactly like pressing the apply button. Discard falls through to QDialog::reject(). Any other answer, such as Cancel or closing the box, leaves the window open.

The question goes through an injected UserPrompts::unsaved callback, not a QMessageBox called inline. That keeps it testable under the offscreen fixture, which records the questions and returns a preset answer. It means MainWindow now has to keep the prompts in m_prompts, and the caption comes from CaptionOf(this). Tests should cover four cases: Save sends the changes, Discard closes with nothing sent, Cancel keeps the window open, and there is no question at all when disconnected or unchanged.